The rich text area cannot open or save documents. It should read an RTF file, or a plain-text file in code page 932 with CR LF line breaks, in place of what it shows, and write its content back in either form. A failed load must leave the content as it was, and a failed save must leave any earlier file whole, with a reason to report in both cases. Replace-all also needs to work: every match replaced as one undo step, each copy in the formatting of the text it replaces. Single replacements should take that formatting too, not the selection colour.

Today the constructor sets the base font on the widget and as the document's default font, and installs an AlignedLayout on the document the view made itself. Besides replacing the whole text with setText, the only way to put text in is setSelText. It always uses the colour last given to setSelColor, which is correct for the colour command but wrong when a find/replace puts text where the user had other formatting. There is no file reading or writing at all.

For RTF loading I don't want to parse into the live document, because a failure halfway would leave it damaged. So I read into a fresh QTextDocument parented to the box and swap it in only when ReadRtf succeeds. That new document needs the same default font and layout as the first one, so I move that setup into prepareDocument and a baseFont helper that the constructor also uses. Ownership is awkward. The view deletes a document it created, but not one we handed it. So after setDocument I delete the previous document only when its parent is this, which means an earlier load made it. Setting a whole new document probably doesn't raise the usual change path, so I emit Change myself. The plain-text path can decode and go through setText. Before reading, I reject a directory with its own message, because opening one may not fail cleanly, and I check file.error() after readAll.

For saving, QSaveFile gives the write-beside-and-rename behaviour. I open it Unbuffered so that a refused write shows up in write() or flush(), instead of sitting in a buffer that commit() would flush without reporting a failure. Any failing step stores errorString in the optional error pointer.

Replace-all gets its own method instead of calling setSelText in a loop. The loop would make one undo step per match, move the user's selection, and colour every copy with selColour_. The ranges arrive in Text() units, where a line break counts two, but document positions count one per block separator. I convert them all in one walk down the blocks, since the ranges ascend. A block's external start is its position plus its block number, and a target between CR and LF, or past the end, clamps to the end of its line. Then I replace from the last span back to the first on a separate cursor inside one edit block, so earlier positions stay valid and the visible cursor keeps its place. For the format, a cursor reports the character before it. So I step to start+1 unless start is at a block end or the range is empty. In those cases the character before start is the right one.

The single-replacement variant does the same for a selection, using the format of its first character. With nothing selected it uses the caret's charFormat, which already includes a colour just set with setSelColor.

Tests should pin down several things. A range ending between CR and LF. Ranges spanning line breaks. Copies that inherit each original's colour, with everything undone in one step. A failed RTF load, and a directory, leaving the content untouched. Repeated loads not crashing or leaking, given the ownership rule. A save whose write fails leaving the earlier file intact. Round-trips of CP932 text with CR LF.